The check that the reset item stops an operation quietly during an exchange is written inline in the NybPage test. Other pages need the same check, and copying the block would let the copies drift apart. The check should live in one shared test-support place that any page test can call. The status text should be adjustable for pages whose stop message differs.

Today the NybPage test does the whole sequence itself. It clears the scripted dialogs and constructs a ResetDuringExchange with a predicate. It clicks the button and expects Chosen(). It then asserts that exactly one box appeared, that the box contains "确实要复位", that the status is "操作已中止", that CommBusy is 0 and that CurrentBracket() is 0. I want that sequence as an inline helper next to ResetDuringExchange, in the same header. It takes the form, the ScriptedDialogs, the button, a `when` predicate, and the status string, which defaults to "操作已中止".

I'll scope the reset object so it is destroyed before the assertions run, as it is now. The helper needs QAbstractButton, ScriptedDialogs, gtest and <string> includes. I'll copy boxes() once rather than calling it repeatedly, and I'll read the status through form.StatusText() rather than the test fixture's status(), which probably wraps the same thing but still needs a look. ASSERT_EQ inside a void function only returns from the helper. That is fine here, and the caller's SCOPED_TRACE still labels each failure. The NybPage loop then collapses to one call, and its behaviour should stay identical.